The response handler on the NBR 14522 link can only be installed before traffic starts. The serial thread reads it without synchronisation, so installing it later is a data race. Installing it from any thread while the link runs should be allowed, once, and the thread should see a complete handler and context.

Today rsp_handler and rsp_ctx are plain fields in nbr14522_link. nbr14522_set_rsp_handler writes both. nbr14522_com_rsp_exec, on the link's thread, checks rsp_handler and calls it with rsp_ctx after sending the ACK. The header comment demands the handler be set before the TCP side can queue a command, but nothing enforces that ordering. A setter called late races with the reader, and the reader could see a new handler paired with a stale context.

I'll make both fields std::atomic. The setter stores the context relaxed and then publishes the handler with release. The reader loads the handler with acquire and only then loads the context, so seeing the handler guarantees seeing its context. A mutex would also work, but this matches the per-callback pattern in tcp_server_set_callbacks. "Once" matters: a second set could tear the pair. Until the handler is set, responses are ACKed and counted without a callback. A ThreadSanitizer run that sets the handler while responses flow should pin this down.